The CLI tests, and several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit. One test ends with a stray blank line before its closing brace. Continuation lines are not aligned the way the formatter would align them. As a result, running the formatter over the tree produces unrelated churn, and real changes get harder to review. The code should be brought into line with the configured style. Nothing it does or tests should change, and a later formatting run should leave these files untouched.

Several lines in the CLI tests are longer than the style allows. One is the `EXPECT_EQ` comparing `file["points"][1]` with an `nlohmann::json` object. Another builds the `strace` command line in `SavingSyncsTheFileAndThenItsFolder`. A third searches for the `openat(AT_FDCWD, ...)` call that opens the folder. `DemoDataImportsIntoACrackDataFile` also has an empty line just before its closing brace. None of this affects behaviour. These lines were probably written or edited by hand without the formatter being run afterwards.

I'd rather run the project's formatter over everything than hand-wrap these few spots. Fixing only the lines I happen to notice would leave the same kind of drift elsewhere. The other files show that drift:
- a trailing comment aligned against the wrong column
- one-line `if`/`else` chains that the style puts on separate lines
- a short function split over three lines where one fits
- a baud-rate table whose columns line up differently
- a long `CliRegistrar` initialiser

Taking the formatter's output as it is keeps the result reproducible. It avoids arguing about where each break should go.

The wrapped expressions need a check. In the `strace` command, the breaks must fall between the `+` operands and never inside a string literal. The shell sees exactly the same text either way: the options `ASAN_OPTIONS=detect_leaks=0`, `-e trace=openat,fsync,rename`, and the `import` and `-o` arguments. The same goes for the `openat` search string. It still has to read `O_RDONLY|O_CLOEXEC|O_DIRECTORY` exactly, and its second argument `rename` only moves to the next line. The GBK error message in the CSV export test and the statistics line in the point statistics test are adjacent or concatenated literals, so only their line layout moves. The UTF-8 text inside them is untouched.

No test needs adding, because nothing observable changes. What matters is that the whole suite builds and runs as before. Running the formatter a second time should produce no further changes. If the project has a formatting check, it probably should now pass on these files.